The main window's menu actions no longer exist as public members, because menus are now built from the command table. The font-selection and About dialog tests still reach `m_f->w.mnuSettingFont` and `mnuHelpVersion` directly, so they no longer compile. They need to open those dialogs again so that font choice and About stay covered.

The two helpers, withFontDialog and withAbout, open their modal dialogs by triggering `m_f->w.mnuSettingFont` and `m_f->w.mnuHelpVersion` directly on the frmMain fixture. The window now builds its menus from the command table and creates the QActions at run time, so those names are not members any more. The tests for the insertion targets and frmDialog already look up actions by object name through an `action(...)` helper. For example, the frmDialog test calls `action(m_f->w, "mnuStatementDialog")`. I'll use that same form here, `action(m_f->w, "mnuSettingFont")` and `action(m_f->w, "mnuHelpVersion")`, and keep the `Modal::run` wrapper and the step callbacks unchanged.

Lookup by name ties the test to the command names in the table. If a name is misspelled or renamed, the helper probably returns null or fails on its own, and that is acceptable in a test. This file probably also needs that helper available, so I should check where it is defined. The tests must still show that triggering these commands opens frmFontSelect and frmAbout.